The library exposes three thin wrappers, DailyView, WeeklyView and MonthlyView. Each only forwards today's date to PeriodView with a fixed period, passing it as both the shown day and today. They duplicate the general period API and make the public header larger than it needs to be. I want them gone, so that callers and tests use PeriodView directly. The diary view tests must keep checking the same ranges as before: the daily, weekly and monthly ranges, grouping by week, February in common and leap years, and choosing the next appointment in the daily view.

Right now DailyView, WeeklyView and MonthlyView are one-line functions in the library. Each returns PeriodView(Period::X, today, today). The header comment on WeeklyView says it covers Sunday to Saturday of today's week, and that behaviour really lives in PeriodView. AllView is different, because it builds a range that PeriodView does not cover, so it stays. I am removing the three wrappers from both the header and the source. That leaves the tests as the remaining callers I need to move, though I should still search the project for any other uses before I delete them.

In the test file the wrappers show up in ranges, groupedRows, monthEdges and selectNext. I could write qm::PeriodView(qm::Period::Week, today, today) at every call site. That repeats the date twice at each site and hides what the tests mean, which is "the view a button shows on the given day". So I am adding a small helper, CurrentView(period, today), to the test file's anonymous namespace, with a one-line comment. It keeps the test code about as short as it was and makes the shown-equals-today assumption explicit in one place. I am not adding a new public helper to the library, because that would bring back the same surface I am trying to shrink.

The behaviour has to stay exactly the same. The helper calls PeriodView with the same arguments the wrappers used, so each test compares against identical ranges. The ranges test keeps the ternary chain on the view name, with AllView as the fallback for any name it does not recognise. The selectNext test still uses the daily range only when the view is "Daily" and uses AllView otherwise. The monthEdges case matters most, because it checks February 2023 against February 2024. The leap day on 29 February has to fall inside the 2024 month range and not inside the 2023 one. Routing that check through PeriodView with Period::Month keeps it covered.

Nothing else in the test data changes. The ranges_data rows, the expected from and to values, and the row-map expectations in monthEdges all stay as they are. If any of them fails after this refactor, that points to a real difference between the wrappers and PeriodView, and not to a problem in the test.

The tests should continue to pin down three things. The weekly range has to run Sunday to Saturday around the mid-week date 13 March 2024. The monthly range has to respect month lengths, including the leap year. The daily range has to give the correct next-appointment row. Since the helper is only used in tests, I am placing it next to the other file-local constants rather than in a shared test utility.